When a page is opened by index, the viewer may hand the step off to a background worker when async mode is on, so the picture is not yet on screen when Open returns. Callers that read what is shown right after opening then see the old picture. Opening should show its picture at once. Move commands and go-to-index should keep gathering on a worker as they do now.

Today Open, RunMoveNow and GoToIndex all funnel into Execute, which builds a show request and, if fAsync is set and StartStep accepts the request, returns early so a worker gathers the pictures. Only when that path is not taken does it set the layout's travel direction and call ShowImage synchronously. For Open this is wrong, because its callers read Shown() and related state immediately afterwards. I do not want to rely on fAsync being toggled around the call, or to add a separate synchronous copy of Execute. Passing a gather flag into Execute keeps one code path. Open passes false, and RunMoveNow and GoToIndex pass true, so their behaviour is unchanged. The header declaration has to change with it. Other callers of Execute, if there are any, still need a look.

Open already calls CancelStep before planning. A pending worker step therefore probably cannot later override the synchronous show, but that is worth confirming. In the cache thread, a wait that is given up for any reason, not only a timeout, should withdraw its Waiting request, so the picture is not queued for nobody. A test should open an index with async enabled and check that Shown() reports that index at once, and that RunMove still goes through StartStep.